During the data phase of an EFM V24 programming job, one error on the serial line is enough to abort the whole job. This happens when a line's command arrives altered, when an acknowledgement or a line end is lost, or when the answer to the checksum line goes missing. Single errors like these should be recovered from so the job still finishes programmed. A job that does fail should leave the port settings as they were before it started.

Right now any answer the handler does not expect ends the job. The own timer calls Fail with "no answer from the instrument within …". CMD_QUESTION is ignored, so the time-out ends the job anyway. RepeatRequested fails on any text that does not read as the repeat-line number. The only damage it copes with is a plain repeat request, allowed up to kMaxLineRepeats times. I want the host to remember what the outstanding answer belongs to: the announcement, a data line, the checksum line, or something else. I also want it to keep that text, so that a "?", a repeat request or a refusal belonging to a different command, arriving while one of those is out, is treated as "not taken" and the same text is sent again. Before the data phase everything stays as it is.

A time-out is harder, because the instrument may be holding half a line. So first I send a bare line end to close it. Once any prompt, repeat request or "?" answers that, I either restart the transfer from its announcement, which makes the instrument begin a new image, or I resend the checksum line. Restarts are capped at kMaxRestarts, and the failure text then reports how many restarts were made. Program has to reset this state. Separately, a failed job should also restore the port even after the last baud command, since that command may not have been taken. The test should spoil each kind of single error once and check that the image comes out correct, and count announcements to see whether a restart happened.